Every render, world and game test fixture repeats the same boilerplate to run a machine. Each one writes a disc image with the I/O modules to a temp path, boots graphics, runs the body and deletes the image. The copies drift and are tedious to maintain. I want one shared way to run a test machine over a disc, keeping each fixture's behaviour unchanged.

Today RunFrameMachine builds host::MachineOptions by hand. It makes a temp path from ::testing::TempDir(), a "render_frame_" prefix and getpid(), and writes the disc with testsupport::WriteDiscWithModules (a null tree still gets the modules). It points options.disc at that path and calls host::RunMachine with a lambda that first calls host::display::BootGraphics. Afterwards it calls std::remove and returns the result. The world, skinned, flic, landscape, texture, car, model, camera and mesh fixtures repeat this, differing in the prefix, the disc tree and the body, and the world and skinned ones check the status instead of returning the result.

I'll pull this into a testsupport helper that takes the prefix, the disc tree pointer, an options value (empty here) and the body. It writes the disc, boots graphics before the body, runs the machine, removes the file and returns the RunResult. Each fixture then just returns that call, or, in the world and skinned fixtures, checks its status. Callers that compute the tree, like the mesh one picking LodMeshTestDisc, pass it in. The existing tests should keep passing. The helper must still accept a null disc, and it must delete the image even when the body fails.